When the server is unreachable, the kitchen ticket sender fails to claim tickets every second, and each failure writes the same line to the printing log. The log fills with repeats. A failure should be recorded once, and logged again only when the error changes or comes back after a success.

In sendDueKitchenTickets, every failed outbox.Claim writes "厨房单领取失败" with outbox.lastError() and breaks out of the loop. The sender runs again about every second, so a server that stays away yields an identical line each run. I want to remember the last claim error and write only when the new one differs. I also want to clear it after any successful claim, even one that returns no ticket, so that a later outage is logged again. A thread_local QString inside the loop holds that state across calls without a member or a global. Since the sender runs on a worker thread, the state belongs with that thread. If the error text changes, for example a different SQL reason, the new text is still written.

Separately, the SQL error reporter has to stop showing a message box from the worker thread. Off the main thread it should write to the SQL log instead. A test should claim against a failing outbox twice and see one log line. It should then succeed once, fail again, and see a second line.